When the wizard cannot find the RT48PX, there is nothing afterwards to tell us what the HID search actually saw. Today enumerate() keeps only the device it accepted. Devices it could not open, devices that refused identification, and devices after the accepted one that it never tried are all lost. Support cannot tell "not plugged in" from "permission denied" from "wrong microcode". We need every search to record each device it saw and what happened to it, and to write that to the log. The wizard retries every two seconds, so a long wait must not flood the log.

Right now enumerate() walks hid_enumerate's list and does one of three things with each device it reaches. If openPath fails, it prints a qDebug line and moves on. If identifyDevice refuses it, the device is closed and skipped. The first device that identifies goes into devlist, and the loop breaks. After that only devlist survives, so every other device the search saw is gone. A probe mode also wants this same information as structured data, not just as log text. So I will keep a per-search list, m_lastSearch, of SeenDevice entries: the deviceRecord plus an outcome of NotOpened, Refused, Accepted or NotAsked. lastSearch() returns it.

The awkward part is NotAsked. The loop breaks on acceptance, so I hoist the iterator out of the for statement, advance it past the accepted device before breaking, and then run a second loop that records the rest as NotAsked without opening them. This keeps the existing "stop at the first good device" behaviour, so no extra device gets opened. m_lastSearch is cleared at the start of each enumerate, just like devlist.

For the log, formatting belongs in a separate SearchLog helper that takes the seen devices, fwVer, upVer and a policy string. That keeps the formatting testable on its own. The policy string is the config.ini needUp4k and compareStatus values, captured in checkVersions while the settings object is open, so the log can explain a refusal caused by the microcode policy. The wizard polls every two seconds. To stop a long wait from pushing everything else out of the log, logSearch compares the new lines with m_lastLogged and writes only when they differ. The lines go out through a dedicated category, upvane.search, at info level so it is on by default. I call logSearch after hid_free_enumeration and before hidFinished is emitted, so anything reacting to the signal sees a complete lastSearch.

Tests should pin down three things. First, the outcome order for a mixed set of devices: three refused, one accepted, one after it not asked. Second, that repeating an identical search logs nothing new. Third, that a later search with a different result, such as a single device refused for its microcode, produces exactly its own short line. The header needs the SeenDevice include, the new accessor and the new members.